When a kit patch's header cannot be read, the message shown to the user comes from the engine's last error text. That text describes whatever apply happened earlier, not this failure. The message should match the actual read failure: the file can't be opened, it is invalid, or its version doesn't match.

The header reader returns a short status and records no error of its own. So anything that reports a header failure by asking the engine for its last error text gets a stale message, left over from some earlier apply. Three statuses mean something specific: 0 is an open failure, -1 is an invalid file, and -2 is a version mismatch. The engine already has texts for those conditions under KRX_CANT_OPEN_KRX, KRX_INVALID_KRX and KRX_BAD_VERSION. I'd rather map the status onto those codes and take the engine's own words than write new strings or try to reset the engine's last error.

I'll add a HeaderErrorText helper next to ExportPatch. Any other status gets passed straight to KRX_ErrorText, which is probably reasonable but worth checking. Using KRX_ErrorText means this file now includes "files.h" in place of "write_file.h". I still need to confirm that WriteFile resolves from there. The callers that report header failures need to switch to the new helper. A test should feed in 0, -1 and -2 and confirm each returns the engine's text for its code, regardless of any earlier error.